Today the root disk service is reachable only by root and members of plugdev, and the bus policy does the refusing. That shuts out ordinary desktop users, and it gives a caller no clear reason when a call is turned away. The wanted state: any user can reach the service on the system bus, only root may own its name, and whether a privileged call runs is decided per call through polkit. When polkit refuses, the service itself answers with an access-denied error that names the action. The hostile-input tests should pin down the new boundary.

The hostile-input test file today checks that the bus policy refuses a user outside plugdev before the service ever sees the call. A nobody user in plugdev and root both get "(260,)" from reset of a nonexistent disk. The test builds its own setpriv and gdbus argument list inline. The file's header comment says the policy keeps everyone but root and plugdev out. A separate part of the same test, which stays, runs the service as a plugdev user, probably to check that a non-root process cannot take the name.

The need is to move authorization from the bus into the service, per action, through polkit. In the header that goes with this, PTL_ERR_NOT_AUTHORIZED carries a note that the service answers org.freedesktop.DBus.Error.AccessDenied when polkit refuses. So the tests must now expect a refusal from the service and not from the bus. On this test's private bus no polkit authority runs, so an unprivileged call must fail. The message should include "Not authorized to com.varo.zvsecurity.unlock". Root still gets 260. I will use the shared gdbus_call helper and as_nobody() from the fixture. The foreign-client test has already moved to the same helper, so the two suites stop duplicating argv building. I won't add a MockAuthority here. The probe test covers the allowed path with one, and this test is about the no-authority case, where failing closed matters.

The service now checks the command catalogue. The "command block past 32 bytes" case for send_cmd expects a different status. Since the record does not match any SecurityCmd.xml entry, the catalogue check seems to run first and return PTL_ERR_NOT_IN_CATALOGUE rather than PTL_ERR_CDB_TOO_LONG. I'd better confirm that order in the service. If the length check came first, the expected value would be wrong.

On edge cases: the nobody call must fail with a nonzero exit and the error text. gdbus writes its error to stderr, so GdbusAnswer.text probably has to capture stderr too. The run_program with_stderr flag seems to exist for that. I still need to check that gdbus_call turns it on. Without it, text.find would look at an empty string and the test would fail for the wrong reason. Root keeps passing with --clear-groups, and the test checks that the root path returns the same 260 status, not just that it succeeded.

Besides this test, the bus policy file needs to allow any user to call while only root owns the name, and the service has to do the polkit check. The probe test changes to report a polkit refusal. The test name and header comment in this file should describe the new rule: any user reaches the service, and only root owns it.